The source does not follow one consistent layout. Long function-pointer members in the C interface header are wrapped with their parameters aligned under the opening parenthesis. That makes them drift far to the right and re-indent whenever a member name changes. The C++ sources and tests use a similar mix of alignment habits, brace spacing and operator placement. I want the header, and the code that uses it, laid out by one agreed style so that it reads the same everywhere. Future edits should produce small, predictable diffs instead of whitespace churn. Behaviour and binary layout must not change.

The header declares the COM-like vtables (GlrClassFactoryVtbl, IGLRVisualPlacementObjectVtbl, GlrObjectSafetyVtbl, GlrHostSiteVtbl, GlrPlacementStatusVtbl) as structs of GLR_CALL function pointers. Two macros, GLR_UNKNOWN_METHODS and GLR_DISPATCH_METHODS, paste the shared QueryInterface/AddRef/Release and GetIDsOfNames/Invoke members. When a declaration is too long, the current layout breaks inside the parameter list and aligns the continuation under the first parameter. For a name like GetInterfaceSafetyOptions, that indents the second line by dozens of columns. Renaming the member or the self type shifts every continuation line. The backslashes on the macro lines are padded out to a fixed column, so they also move whenever that column changes.

The need is consistency, not a defect. The same patterns show up in the implementation, the host helper and the tests: aligned call arguments, constructor initialiser lists with no space before the brace, and overlong assignments and comparisons left on one line. The sensible fix is to settle on one formatter style and apply it to the whole tree in one pass. Under that style, an overlong call or declaration breaks right after the opening parenthesis, and the arguments go on one line indented by a fixed step. Binary operators such as `=` and `!=` start the continuation line. Braced initialisers get a space before the brace. I could hand-edit only the worst lines, but the next edit would bring the old alignment back, so tying it to the formatter is what makes it stick.

In this header that means breaking each long vtable member after `(` and putting the self pointer and all parameters on one indented line. CreateInstance, Init_Visual_Placement, ClickSecondImage, both safety-options members, PostMessage and GetMessageText all change this way. Shorter members such as ClickFirstImage, InitColors and InitMode stay on one line. The macro continuation backslashes get re-padded to the column the formatter now uses.

Nothing semantic may move. Member order, parameter types and names, return types and the GLR_CALL convention on every pointer must stay exactly as they are. Host code and the module index these vtables by position, and any reordering would break calls across the module boundary. The macros need care. Every line except the last must still end in a backslash with nothing after it. The final Release and Invoke lines must still have no backslash, or the macro would swallow the next declaration. The comments, for example the one on LockServer and the one above GLR_DISPATCH_METHODS, keep their wording.

The other files get the same pass: the placement object implementation, the module loader and recording site in the host helper, and the module tests. Their changes should also be whitespace and line breaks only. One exception needs a look: the tests pick up a new QUuid include, which is not a formatting change, so I need to check that it is intended and still builds.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly in C and C++ and that the existing module and control tests pass unchanged. That shows the vtable layout and macro expansions are identical. Going forward, a format check that fails when running the formatter would change any file is what keeps this from regressing. Ideally it runs wherever the tests run.